The search for the lowest Gibbs energy minimum covers only a one-phase liquid run. Two cases are left out. A vapour-liquid run never checks its liquid-only pass, so the two-phase pass and the bubble/dew test can start from a local minimum that is not the lowest. A gas run with a cubic equation of state also goes unchecked, even though the largest root can change branch across the compositions and give G two minima. In both cases the solver reports a converged solution that is not the true equilibrium. It should end at the lowest minimum in these cases too.

Today, solveOnce in BERECHN calls lowestMinimum when gibbsMayHaveSeveralMinima holds and IT_GGW_MAX is 0. That predicate accepts only a pass whose IVLE is the liquid, with at least one reaction and an activity model other than Wilson's. NEWTON runs the passes of a vapour-liquid run (IVLE0 == 3) itself. It does the liquid pass, then the bubble and dew pressure test, then possibly the two-phase pass from twoPhaseStart. Between them nothing asks whether the liquid pass found the lowest minimum. A non-convex liquid therefore hands a local minimum to the split test and to the two-phase start. A gas run is never searched, because the predicate rejects every non-liquid pass.

For the gas, the predicate has to accept a gas run's gas pass when the cubic may take one of three roots. The gas pass inside a vapour-liquid run stays excluded. The G evaluator in global_minimum.cpp also has to stop assuming a liquid. It should take the reaction terms from the pass's own phase (s.pass.IVLE) and use either activity or fugacity coefficients. Those pieces are in other files. In this file I only adjust the comments in solveOnce and in the overview above settledPass so they speak of a fluid phase.

For the vapour-liquid liquid pass, the call belongs in NEWTON rather than BERECHN. The check has to happen after the liquid pass converges and before the bubble/dew test uses it, because that test and twoPhaseStart depend on the liquid state. I add it right after the early return for IVLE0 != 3. It runs only when ivle == 2 and itMaxEntry == 0, matching the condition in solveOnce. At that point the ScopedSetting still holds s.pass.IVLE at the liquid, so gibbsMayHaveSeveralMinima judges the liquid's model. If lowestMinimum returns false, meaning a lower G was found but no lower minimum reached, I return Failed. That is the NEWTON counterpart of NotFound in BERECHN.

lowestMinimum restarts the Newton method from lower points. Inside a vapour-liquid run it probably has to iterate a single pass in the pass's phase mode, not a whole BERECHN. So I move the loop body into runPass in detail and declare it in the header. runPass covers startPass, the standard values, I_PHASE_MOD, passEquilibrium, evaluatePass and the settledPass step. It reads ivle from s.pass.IVLE and the run's mode from p.IVLE, so the caller must set the pass phase first. NEWTON does that through its ScopedSetting. Whatever lowestMinimum does with it still needs a look.

The loop still needs N after the pass. I now compute it as p.NRR plus one for the two-phase pass. That only holds if startPass returns exactly that value, so I must check startPass before relying on it. The settledPass condition (status 0, ivle != 3, itMaxEntry == 0) carries over unchanged, and twoPhaseStart is still passed only for ivle == 3. When itMaxEntry is nonzero, the pass limit is still itMaxEntry, and the search is skipped just as before.

Tests should use a two-gas pair in a Peng-Robinson gas below the first gas's critical temperature, so that G has a minimum on each side of the root's branch change. Each run should start nearer the other minimum and, by both methods, end at the lowest one. That lowest minimum should be confirmed by an independently written equation of state. A vapour-liquid case with a non-convex liquid should show that the liquid pass, and so the two-phase start, reaches the lowest minimum. Existing liquid-only cases should keep their results.